The test fake MQTT transport no longer matches the transport interface. start() now returns a reason when the set-up cannot work, and the transport can now deliver messages received on subscriptions. Tests need the fake to report a set-up problem on demand and to let a test play the broker sending a message, so the set-up-failure and subscription paths can be covered.

The fake's start() is a void override. It counts starts and keeps the connection it was given. The interface now declares start() as returning a QString: empty when it started, otherwise the reason nothing starts. So the fake stops compiling until its override returns a QString. I want tests to choose that answer, so I give the fake a public setupProblem string that start() returns. It defaults to empty, meaning the transport started. I still count the call and store the connection even when a problem is returned, so a test can see what it asked for.

The interface also gains messageReceived(topic, payload) for subscriptions. I add brokerSends(), which just emits it, matching how the existing helper emits connectionFailed. setupFailed may want a similar trigger later. Tests should pin down that a non-empty start() answer is reported as a set-up failure. They should also check that an injected message reaches the code that owns the subscriptions.